The forces page of the character-creation wizard cannot be translated. Its group captions and labels ("Forces", "Characteristics", "Hits", "Base Body Hits", "Mind Hits", "Soul Hits", "Body Hits"), its live titles with remaining points, the spoken names of the three force fields, and the undo-step names for editing forces and characteristics are all fixed English. The other wizard pages are being opened to translation at the same time. This page should follow, so that a translator can supply every visible and spoken string, including the undo names that show in the Edit menu.

Today every caption on this page is built with QStringLiteral, so none of it reaches the translation tools. That covers gbForces, gbCharacteristics, the Hits group and its three labels, and the two live titles, "Forces: %1" in RefreshForces and "Characteristics: %1" in RefreshCharacteristics. It also covers the body-hits label, which tsForcesAndCharacteristicsShow swaps between "Body Hits" and "Base Body Hits" depending on IsMortalConcept. The accessible name of each force edit is the realm name with " forces" glued on. The two typing undo steps take bare string literals, "Edit Forces" and "Edit Characteristics".

For the static captions and the titles I switch to tr(). TForcesPage is probably a QObject through TWizardPage, which is what makes tr() work there, so the strings land in the TForcesPage context. The placeholder titles already use arg(), so tr("Forces: %1") keeps the number substitution and lets a translator move it. The body-hits label needs both branches wrapped separately, so each stays its own whole message and is not assembled from pieces.

The accessible name needs care. Concatenating a realm name with " forces" forces English word order on everyone. So I make the whole phrase "%1 forces" one message with the realm as the argument, and add a disambiguation comment saying a realm's name goes before it. That comment gives the translator the context they need and also keeps this message separate from any other "%1 forces". The realm names themselves come from Realms through Q(), and they stay untranslated here. Whether they get translated is a question for wherever Realms lives, and it probably needs a look.

The undo names are different. They go into TUndoStep::Typing as plain text and are probably shown later by the undo machinery. Calling tr() at construction would freeze the translation into the stored step, and it would put the string under the page's context. Instead I mark them with QT_TRANSLATE_NOOP("TUndoStep", ...), which is what the concept, songs and discords pages are doing with their undo names too. That keeps all undo names in one TUndoStep context for lupdate, and the actual lookup happens wherever TUndoStep shows its text. That code has to translate in the "TUndoStep" context for this to work, and I should confirm it does.

Some strings stay as they are. lbAttribute1 and lbAttribute2 start as "Attribute1" and "Attribute2", but RefreshCharacteristics immediately overwrites them from AttributeNames, so they are placeholders and not user text. The "0" default in the force edits is data. The empty radio-group title needs nothing.

A test should set a translator holding entries for the TForcesPage context and check that the group titles, the hits labels and the titles with remaining counts show the translated text. It should also check the body-hits label for both mortal and non-mortal concepts, since the label is re-laid out by width after adjustSize, and a longer translation has to stay right-aligned against edBodyHits. It should check the accessible name of a force field, with the realm in the translated position. Finally, it should check that the undo text shown for editing a force or a characteristic resolves through the TUndoStep context.